Saved packets and sequences can be written in a packets file, but the command line has no way to use them. Today sendrel only opens the window, runs `--headless`, or sends ad-hoc text or a file with `--send`/`--send-file` plus `--to`. Scripts should be able to send one saved packet by name (`--packet NAME`, optionally redirected with `--to HOST:PORT`), run a saved sequence (`--sequence NAME`), list what the file holds (`--list-packets`), and pick a packets file other than the default (`--packets FILE`). Misused combinations should fail with a clear usage message, and the usage text should show the new forms.

Right now `readMode` knows three modes: Window, Headless and Send. It rejects `--send` together with `--send-file`, and `--headless` together with sending. It also insists that sending and `--to` always come as a pair ("--send and --to go together"). `readSendOptions` allows `--wait` only in Send mode. `readSendTarget` fills in the text or file to send. The HOST:PORT parsing lives in a local `splitHostPort` in this file. It takes the last colon, strips brackets from an IPv6 host, refuses a bare host that contains a colon, and wants a port from 1 to 65535.

I'll add a fourth mode, `Packets`, to `CommandLine::Mode`, plus fields for the packets file, the packet name, the sequence name and a list flag. The parsing goes into a separate `readPacketMode`, called from `readMode` after the existing send/headless exclusions. That keeps the old checks readable. `--packets FILE` is allowed with any mode, because the window and headless runs probably want the same file. I store it as an absolute path, so it stays correct whatever the program does with the working directory later. Left empty, it falls back to beside the settings file, as the struct comment says. An empty value is an error. `--packet`, `--sequence` and `--list-packets` are counted with `std::count_if`, so `<algorithm>` is needed. More than one is an error, and so is any of them together with `--headless`, `--send` or `--send-file`.

`--to` is the awkward part. With `--packet` it is optional and overrides the packet's own target. With `--sequence` or `--list-packets` it makes no sense, so those give "--to works only with --send or --packet". The old pairing check in `readMode` now has to let `--to` pass when `--packet` is set. The mode assignment must not overwrite `Packets` once it has been chosen. The address itself is parsed in `readSendTarget` for Packets mode, with the same 1-to-65535 message that Send uses.

Rather than duplicate the HOST:PORT rules, I'll move `splitHostPort` into a shared runtime header and include it here. The packet file's "to = tcp host:port" lines will probably need exactly the same rules, and the command line and the file should agree on what a valid address is. Once moved, the local copy has to go. `numberIn` stays, since other options still use it.

Packets mode counts as screenless but not as listening, so the option loop that follows probably rejects window-only and listen-only options there, as it does for Send. That needs a look. `--wait` should be allowed in Packets mode, because a packet or sequence send may wait for a connection the way `--send` does. The usage text gets a line for `--packet`/`--sequence`/`--list-packets` with `--packets`. The options themselves must also be registered with the parser, which probably happens elsewhere in this file.

Tests should pin down several cases. Each of the three run options alone sets Packets mode and the right name or flag. Two of them together fail. Any of them combined with `--headless` or `--send` fails. `--to` is accepted with `--packet` and sets host and port, bracketed IPv6 included, but is rejected with `--sequence`. A bad port gives the HOST:PORT message. `--packets` with an empty value fails, while in Window mode it just records an absolute path. Plain `--send` without `--to` still reports that they go together, and `--wait` works with `--packet`.